The fleet tests start long-running tool processes through their own child-process helper, which duplicates what the shared tool-process helper already does. The tests should use the shared helper for this. That helper needs to stop a watcher gracefully and report its exit status, and it must never leave a child running after the test process dies.

Today ToolChild forks, redirects stdout and stderr to files, and then execs the tool. Its only ways to stop a child are kill(), which sends SIGKILL and then waits, and wait() on its own. The fleet harness has its own Child class. That class sets PR_SET_PDEATHSIG so a crashed test never leaves a watcher behind, and it has a terminate() that sends SIGTERM and waits with a bound. To drop Child and move the watcher test to ToolChild, ToolChild needs both of those behaviours.

In the forked child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. It is a single syscall and fits the async-signal-safe rule that the comment already states. I then add terminate(). If the child has not been waited on, it sends SIGTERM and returns wait(). This gives the exit status, or -1 if the child was killed.

Unlike Child::terminate, this wait has no time bound. A watcher that ignores SIGTERM would hang the test, and I accept that. terminate() is POSIX-only, so I declare it under !_WIN32 in the header.

Child and its includes then come out of the harness. The watcher test now passes its environment through setenv before it constructs each ToolChild. A test should check that terminate() returns the watcher's clean exit status.